The meadow scene bakes all 9001 grass clumps into one display list, so every clump goes through the GL each frame, including those that cannot show on screen. We want clumps that lie wholly outside the view volume to be skipped. The scene must still draw exactly the same pixels, and the remaining clumps must keep their placement order. This has to be pinned by a test: no clump may ever be skipped while any part of it could make a fragment. The tests should also stop depending on a clump count that lives only inside the scene.

Today compile_grass_field opens grass.list and, for every clump, pushes a matrix. It translates to (c.x, 0, c.z), rotates by c.turn about y, stretches y by 1 + c.stretch, scales by grass_scale and calls draw_geox_textured. The whole field then goes out as one call, so nothing can be culled per clump. I want to compile the grass mesh once into its own list and give each clump a box. A pose_grass_clump(i) helper applies the same transforms, and draw_grass_field walks the clumps in order. It skips any clump whose box passes outside_view against the current clip matrix and calls the list for the rest. grass_clump_count has to become visible outside the file, because the test loops over it, and the boxes are exposed through grass_clump_box.

The risky part is the box itself. I build it in double from the eight corners of the mesh's own bounds, passed through the rotation, stretch and scale. The GL, though, composes and applies the matrix in float, so a vertex might land a hair outside a tight box. A clump skipped on that basis could lose a fragment at the view's edge. So I pad the box with a margin of 0.01. At a field radius of about 11.7 that is well above float rounding, and it is still tiny beside a clump.

The test must check against what the GL actually does rather than my own math. For each clump it loads identity, calls pose_grass_clump, reads back GL_MODELVIEW_MATRIX, and puts every vertex of the loaded grass.geox through it. Every result must lie within the clump's box. It also asserts that each box spans less than 1.0 on every axis. A box that grew too large would pass the containment check, but it would quietly defeat the culling.